The status tool says nothing about which embedding model is in use, and the config tool only echoes the configured model setting. Neither shows whether a model actually loaded or whether the engine has fallen back to keyword matching. Users need to see whether search runs semantically, and if so with which model, from which path, at what vector dimension and with what load time. Both tools should report this, with nulls when no model is loaded.

Right now handle_status reports memory counts, audit, encryption, inheritance and pmp, with no embedding section. handle_config reports s.embedding_model straight from Settings, which is only what was configured and says nothing about what loaded. I want one awaitable, embedding_model_info, declared in the status header so the config tool can include and reuse it. It asks the EmbeddingService for loaded(). If nothing is loaded it answers mode and model "keyword" with null path, dimension and load_ms. Otherwise it answers mode "semantic" plus the model's name, its location (null when empty), its dimension and load_ms rounded to one decimal with py_round.

The catch is that loading is probably lazy. A status call made before any embedding was generated would report keyword even when a model is configured. So when configured() is true I first co_await is_available(), so the one load attempt happens. When no model is configured I skip that call. Status then gains an "embedding" key. Config replaces embedding_model with the model name and adds embedding_model_path and embedding_dimension, so config now shows the real model, or "keyword", instead of the raw setting. Tests should check both the keyword shape, all nulls, and the semantic shape with the name, dimension and rounded load_ms. They should also check that status triggers the load when a model is configured and no attempt has been made yet.